In `rewrite_by_patterns`, a few short guarded statements (`if` with an `insert`, a `continue` or a `break`) are split over two lines, which clashes with the compact single-line style the rest of the codebase uses. They should match that style so the function reads consistently. Behaviour must not change.

The function records where each table entry occurs in a set of occurrences per entry. It then runs up to `passes` passes, and each pass copies each entry's replacement over that entry's earliest recorded occurrence. Three guards are written on two lines with no braces: the `occurs_at` check that inserts `pos`, the `empty()` check that skips an entry with `continue`, and the `!changed` check that ends the passes early. Their bodies are single statements, so each fits naturally on the same line as its condition. I am joining them that way, not adding braces, because a one-line guard is the compact form I want.

This is purely a whitespace change. The conditions, the loop bounds and the control flow stay exactly the same, so the output text cannot change. No new test is needed, since the existing tests of the rewrite results should pass unchanged. Other guards in the elided middle of the function probably deserve the same look.